When the view gets a full repaint, the active mouse tool's rubber band disappears. The render step meant for it only checks whether a tool exists and draws nothing. The band should be redrawn on repaint on top of the selection. Tool code also needs an easy way to reach the active operation's drawing.

The API header already offers per-operation accessors such as api_operation_drawing, api_operation_wnd and api_operation_has_tool. MB_Draw_Render::draw_rubber ignores its HDC, though. It returns right after api_operation_has_tool, so a repaint wipes whatever band the tool had shown. The render code only holds an MB_Operation pointer and goes through the API layer. So I am declaring api_operation_draw_rubber(op, hdc) here rather than having the renderer reach into tools. It takes the active tool and calls its rubber's draw_on_repaint on the memory DC. A null operation or a missing tool must do nothing.

I am also declaring api_active_drawing next to api_active_current_layer. It returns null without an active operation or drawing, and probably just forwards to api_operation_drawing. A test should repaint a view whose tool shows a band and check that the band is drawn on the memory DC. It should also check that repainting without a tool leaves the DC unchanged.